Pasting into the calculator's input today truncates anything over 999 bytes without saying so. Results run to millions of digits, so copying one back in quietly loses digits and gives a wrong answer. A paste should arrive whole, up to a much larger size, or be refused outright with a notice. Full-width digits and operators typed by a Japanese input method, and × ÷ −, should be read as their ASCII forms, so that the calculation matches the display.

Right now pastedText copies the text up to the first null byte and turns each line break into one blank, treating CR LF as a single break. It stops once the copy grows past kPasteLimit, which is 999, and then uses utf8::cut so the cut never splits a character. That cut causes the problem: a long number comes back shortened and nothing tells the user. I'm changing the return type to std::optional so that a paste is either taken whole or refused with nullopt. I'm raising the limit to 64 MiB, since a paste of a few million-digit results has to fit. The caller needs a message for a refusal, so I'm adding a notice that shows the limit with grouped digits. The call sites probably need a look for the optional.

The full-width mapping goes in a separate asciiForms function, which a commit from an input method can probably reuse as well. It covers only the characters an expression uses: U+FF01–FF5E narrowed to digits and +-*/^().:[], plus U+3000, ×, ÷ and U+2212. Kana, full-width letters and truncated UTF-8 sequences stay as they are. Because the limit is checked after mapping, each full-width form counts as one byte. The tests should pin down the exact limit boundary, the fact that a too-long paste is refused rather than cut, a million-digit round trip, and unchanged bytes for broken UTF-8. There is also a separate notice for "2^100/3^50", where 100/3 is read as a single exponent.